The log-file reader can be pointed at a file that SQLite already holds locked in this same process. The likeliest case is the telegram-stream recording the library is writing, picked with the log-file filter. Opening and closing it through the reader silently drops SQLite's locks. Another process can then write into a database this process believes it has locked, which risks corrupting the recording.

Opening, reading and closing any file must leave this process's SQLite locks held. A symbolic link should be read as the file it leads to, keeping the name it was given. A link that ends at a pipe, folder or device must still be refused without waiting.

Today `TLogFile::Open` gets a descriptor from `quorvel::OpenOutsideFileForReading` and wraps it with `fdopen`. It finds the size with `fseek`/`ftell` and reads through `fseek`/`fread` in `ReadAt`, which returns the byte count and zeroes the rest. `Close` calls `fclose`. That last step is the problem. POSIX record locks belong to the process and the file, not the descriptor. When this process closes any readable descriptor of a file, the kernel drops every lock the process holds on it, SQLite's included. So selecting the recording in the file dialog and letting the reader open it is enough to unlock it for everyone else. It does not matter that the header check then rejects it as no log file.

Keeping our own descriptor open longer does not help, because it must be closed eventually. I need two things. Any descriptor I open myself must be unable to read. The descriptor that does read must be one whose close SQLite holds back while its connections still lock the file. SQLite already does that for its own descriptors, so reading goes through a SQLite file handle wrapped as `SqliteReadFile`. The member becomes that type instead of `std::FILE*`, and the header includes it in place of `<cstdio>`.

Opening moves into a new `OpenForReading`. It first resolves the name with `realpath`, so a link is followed once, up front. Everything after that works on the real path and refuses links. If a link is swapped in meanwhile, it is rejected rather than followed. For judging the file I ask `quorvel::OpenOutsidePath(real, error, false)` for a path-only descriptor, `fstat` it, and close it. Such a descriptor cannot read, so closing it costs no locks. It also never blocks on a named pipe's writer and never opens a device. Anything not `S_ISREG` returns `quorvel::kNotARegularFile`. Otherwise `file_.Open(real)` opens the file for reading, and its result becomes `openError_`. The size comes from `file_.Size`. The reader's name probably stays the one the caller gave, since the test expects `Name()` to be the link. That is worth checking where `name_` is set.

`ReadAt` becomes a bool that says whether all `count` bytes were read. `file_.Read` takes an `int64_t` offset, so I refuse offsets where `offset + count` would pass `int64_t` max, using EINVAL. A short read past the end comes back as `SqliteReadFile::kPastTheEnd`, and SQLite has already zeroed the unread tail. On any other error I zero the whole buffer myself, so the "unread bytes are zero" promise still holds. The header read, `AreaCrcRight`, `ScanRing` and `ReadSector` switch to the bool result and `file_.IsOpen()`. `Close` just calls `file_.Close()`.

The header comment needs to explain why the file is judged and read this way. The comment on `Open` should say a link is read as the file it leads to.

For tests, `RefusesWhatIsNoRegularFile` gains a link to the planted pipe, which must be refused without releasing the pipe. A new test opens a log file through a link and checks the size, a zero `OpenError`, the link as `Name()`, and a full ring walk. The central test forks another process to ask which locks it meets, using `LockAnotherProcessMeets`. It runs two cases: a recording inside a writer's transaction, holding the reserved byte and the shared range, and a log file SQLite holds a read lock on. The locks must survive the open, the reads, the close forced by opening the next file, and the reader's end. `LockAnotherProcessMeets` and the lock-byte constants currently live in the stream-file tests, so they move to a shared `HeldLocks.h` support header for both test files to use.